Replacing an output file through fs::replace_text has two problems. The new file does not take the permission bits or owner of the file it replaces, so rewriting a 0600 or 0640 output can leave it readable by more people than before. Also, if the process is killed by SIGTERM, SIGHUP or SIGINT while a replacement is in progress, a hidden temporary copy of the output can be left in the directory. A replacement should keep the old file's mode, and its owner where the process is allowed to set one. A kill should leave only the old file or the new one.

Today the replacement writes the new content to a temporary file in the target's directory and then moves it into place. Failing part way already leaves the previous file untouched, and an existing test covers that. Two gaps remain. The temporary file is created with whatever mode the creation call and umask give it, which is probably 0644 or similar, so the rename throws away the old file's permission bits and owner. And nothing removes the temporary file if the process dies of a signal between creating it and renaming it.

For the mode and owner, I want to stat the target before the rename and apply its uid/gid and permission bits to the open temporary file with fchown and fchmod. This goes only through the descriptor, and only when the target is a regular file. The order matters. The chown goes first and the chmod after it, because a change of owner clears set-id bits. I only try the chown when the owner or group actually differs from the effective ids, and I ignore its failure, since an unprivileged process cannot give a file away. That is why the test expects the old uid/gid when running as root and the process's own ids otherwise.

For signals, the option that fits the code is a small scoped guard held around the window in which the temporary file exists. It stores the temporary path in an atomic pointer and installs a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks that file, restores the default action and re-raises, so the process still ends by the signal. I only take over a signal whose current action is SIG_DFL. A signal the host has its own handler for, or one that is ignored, does not end the process in that window, so it needs nothing. The handler can know only one file, so replacements take turns under a mutex. The destructor restores the previous actions.

The tests should pin down several things. Modes 0600, 0640, 0755 and 0444 must survive a replace. The owner must survive when running as root, using chown to 4321:4322, and a plain user's own ids must stay. For kills, a forked child loops replacing a 4 MiB file so most kills land mid-write. After each of SIGTERM, SIGHUP and SIGINT, over several rounds with staggered delays, the child must have died by that exact signal. The directory must hold only graph.json, and the file must be the full size, whichever of the old or new copies survives.